Many test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp. Some also switch the working directory into it, and each restores and cleans up in its own way: remove_all, rm -rf through system(), or nothing at all. The plugin test fixture is one of them. The tests should share one way of getting a unique scratch folder, optionally entering it, that always restores the working directory and removes the folder when the test is done, even when set-up fails partway.

Today PluginTest::prepare resets the host, builds a "/tmp/orvandel-test-XXXXXX" pattern, and asserts mkdtemp succeeds. It then copies the plugin into the folder, remembers the current path in `previous`, and changes into the folder before loading the host. TearDown resets the host, changes back if `previous` is set, and quietly removes the folder. One problem is that prepare can be called a second time, and that case is never cleaned up. The new folder overwrites `folder` and `previous` is taken from inside the first folder, so the first folder leaks and TearDown returns to the wrong place. Other fixtures repeat the same logic with small differences, so I'm moving all of them onto the shared TempFolder helper.

In this fixture I hold the helper in a unique_ptr, not as a plain member, because prepare picks the moment of creation and may run again. Resetting `temp` first lets the old folder restore the directory and delete itself before a fresh one is made with TempFolder::Enter. That keeps `folder` and `trackPath` consistent. The host has to be destroyed before the folder, since it loaded a copy of the plugin from inside it, so TearDown resets `host` before `temp`. I assert the path is non-empty in place of the mkdtemp check. A test should confirm that calling prepare twice leaves the working directory restored and both folders gone.